The set of GL context attributes (4.5 core, double-buffered, no depth or stencil) is written out twice: once in the adapter code and once in the video setup, which has to apply them before the first window is created. If one copy changes and the other does not, the probe context and the device context stop matching. There should be a single definition that every context creation uses.

Right now the adapter file has its own SetContextAttributes, declared in its header, and both ProbeGl and Device::Init call it. EnsureVideo in the win32 layer sets the same six SDL_GL_SetAttribute values inline, because a window's framebuffer configuration is fixed when the window is created, so the values must already be in force before the first window. Two copies of one configuration is a trap: if someone changes, say, the depth size in one copy, the probe would describe a context that differs from the one the device actually gets.

The win32 layer is where the values have to live anyway, since EnsureVideo needs them and sits below the adapter. So I'll move the body into a qrn::win32::SetGlContextAttributes function and have EnsureVideo call it. I'll drop the adapter's copy and its header declaration, and have ProbeGl and Device::Init call the win32 one. The win32 header will need to declare the new function. Nothing should change in behaviour. A test could check that the probe and the device report the same version and profile, and that the window has no depth or stencil buffer.